The input window's menu bar has only 数据输入, 电磁计算, 计算结果 and 帮助. There is no way to see the slot shapes, check a finished design against its limits, or sweep a parameter. Users want a 设计工具 menu with 槽形图, 设计校核 and 参数扫描 so they can judge a design without leaving the program.

Today the input window test pins the menu bar to four top-level captions, and only 数据输入 lists sub-items (新建, 打开, 保存, 退出). Once the new menu exists, that exact QStringList comparison in InputWindowHasItsTitleMenuAndPanels will fail. I also want it to guard the order. The new menu goes last, after 帮助, in the same caption-plus-bracketed-items form the helper already produces, with 槽形图, 设计校核 and 参数扫描 in that order. I am appending rather than inserting so the existing captions stay where users expect them.

The behaviour of the three commands is pinned elsewhere. The offscreen tests find the actions by object names SLOTS and CHECK and check that each window saves a picture that is not blank. The fake-toolkit tests cover the slot drawing's note for bad boxes, the states of the design check, and the sweep's worker thread. So this test only needs to pin the menu structure and captions. The title and panel geometry checks should stay as they are.